The student picker knows too much about the windows that open it. It reaches straight into the payment and savings windows' globals to write back the chosen student id and reload that window. Instead, each opening window should say for itself what happens with the chosen student, so the picker stops depending on payment and savings internals.

Right now the picker's Picker struct carries pointers to the caller's id edit, window and loader hook. For the savings picker these are gFormTabunganIdEdit, gFormTabunganWindow and gFormTabunganLookupStudentHook. Insert writes the id into that edit and calls the hook if it is set. That is why the picker includes the payment and savings globals headers. I'll replace the three pointers with one callable that the opener passes to FORMCRSISWA1_Show. The savings teller builds it with a small factory declared in this header. The factory does exactly what the picker did before: it sets the id text, then calls the hook, if set, with (0, gFormTabunganWindow, gFormTabunganIdEdit, 0). Because it reads the globals when it runs, not when it is built, it keeps the current behaviour of naming the newest teller window. Publish in FORMTABUNGAN_OnBrowse still sets those globals first.

An empty handover must stay harmless: Insert just closes the form. The payment window needs the same kind of handover for FORMCRSISWA_Show. Tests should pin down three things: picking a row fills the savings id edit and fires the hook once; no crash when the hook is unset; no crash when no row is selected.